The Base64 tests only cover small inputs. Encoding and decoding a multi-megabyte buffer, large enough that its results are allocated on huge pages, is never checked. We want coverage showing that large standard and web-safe round trips return the original bytes unchanged.

The existing Base64 tests, including the round trip of random inputs of every length, exercise only modest sizes. Buffers big enough to land on huge pages follow a different allocation path, and nothing confirms that output there has the right length and content. I add one test with a 6 MiB buffer filled from a seeded mt19937_64, so the data looks random but runs the same every time. Each byte comes from the top byte of the generator output.

The test pins down several things. stringByEncodingData must succeed and give exactly (n + 2) / 3 * 4 characters. Its first 8 characters must match what stringByEncodingBytes produces for the first 6 bytes, so the large path agrees with the small one. decodeString must return the input. A web-safe encode with the second argument false must also decode back through webSafeDecodeData. I use ASSERT on the optional results of stringByEncodingData and webSafeEncodeData so the test never dereferences either of those when empty.